Today, choosing the OpenSSL libraries (cryOpenSSL, httpOpenSSL, xsXmlSec, or libOpenSSL as a whole) is refused with a "desativado por compilação DFE_SEM_OPENSSL" error. Yet this build's roles are OpenSSL, libcurl and xmlsec1. The OpenSSL names should select this build's roles, just as the Windows names do. The component should also be able to pick those roles by itself when the user has made no choice. A user's explicit choice, including "none", must stay in place.

Right now CriarCrypt, CriarHttp and CriarXmlSign throw ENivraDFeException for cryOpenSSL, httpOpenSSL and xsXmlSec. This build's roles are OpenSSL, libcurl and xmlsec1, and the refusal contradicts that. The fix on that side is small. cryOpenSSL falls through to the case that builds TDFeWinCrypt. xsXmlSec falls through to TDFeSSLXmlSignMsXml. httpOpenSSL builds TDFeHttpWinHttp, passing httpWinHttp rather than its own value. Only the Capicom choices stay refused. The header comment on the library choices needs to say this. The refusal tests now use Capicom, and a new test checks that libOpenSSL sets all three choices and installs those classes.

The harder part is the component picking these roles itself (UsarPapeisDaCompilacao) without overriding the user. I can't infer "untouched" from the recorded libs being xsNone/cryNone, because a user who explicitly sets libNone, or installs an object through UsarSSLHttpClass(nullptr), also ends up at none. So TDFeSSL needs a flag, FPapeisEscolhidos, exposed read-only as PapeisEscolhidos(). Every Set*Lib that actually changes its value sets the flag. The flag is set before the object is created, so a refused choice still counts. Setting the current value returns early and leaves the flag alone. Each Usar*Class sets the flag too, and Clear resets it. The tests should cover four cases: nothing chosen gives libOpenSSL, explicit none stays libNone, a single role gives libCustom, and an installed object gives libNone. They should also check that Clear forgets the choices.